The scoreboard window works at its starting size, but running it in a hall falls short. There is no way to put the board full screen, and no separate view for the audience on a second screen. The window can be shrunk until its controls collapse or leave the page. A long team name that does not fit is cut off with no sign that it was cut. Message boxes are not tied to the window. I want a new "Ansicht" menu with two checkable items: "Zuschauer-Anzeige" on F2 and "Vollbild" on F11. Full screen should toggle and return the window to its previous size. The window should have a minimum size at which every scoreboard control stays visible and readable. Names that are too long should end in "…" and show the whole name as a tooltip, on the scoreboard and in the goal archive. Dialogs should belong to the main window.

Right now the shell tests check the start state, the five top menus (Einstellung, Teams, Match, Hilfe, Info), navigation and the resize fitting of the five font-fitted labels. Nothing stops the window from shrinking below a usable size, and the resize test relies on that when it goes down to 1046 x 400 and 120 x 90. The team name labels come from `MakeLabel`, which builds a plain `QLabel`: bold, fixed size, no word wrap, plain text. A name that is too wide is simply clipped. The production message boxes from `TAerokickServices::Production()` have no parent.

For use in a hall, I will add an "Ansicht" menu between Match and Hilfe. It holds two checkable actions: `mnuZuschauerAnzeige` on F2, which opens the audience window, and `mnuVollbild` on F11. Checkable actions make the menu show the current state. F11 is the usual full-screen key. When full screen is switched off, the window must come back to exactly the size it had before.

For the minimum size I will use 800 x 560. At that size every scoreboard control must still be at least 20 x 20, stay visible and lie inside `tabMain`'s rect. The fitted texts (timer, set, goal counter) must stay at 24 or larger, with a font height below the label height. A scroll area would be the other choice, but an operator under time pressure should never have to scroll the board.

The goal counters keep their fixed width of 329, which is wider than their box at the minimum size. I only require that a one-digit count fits inside `rectTeam1`'s width.

For names, the other choice the code suggests is to font-fit them like the goal counters. But shrinking a name made of long text makes it unreadable. Eliding keeps the 32-size bold font. So `MakeLabel` gets an `elided` flag and hands off to a shared `MakeBoardLabel`. The audience window can then build its labels the same way. The elided label keeps the full name in `text()`, so existing readers still see the real name, and it exposes `ShownText()` for what is actually drawn. The tooltip carries the whole name only when the name was cut. A name that fits gets no tooltip.

There are edge cases to cover. The elided prefix must be a true prefix of the name, and the shown text must fit in `contentsRect()`. Widening the window must make the shown text longer again, so eliding has to be redone on resize and not only when the text is set.

The existing resize-fitting test now has to call `setMinimumSize(0, 0)` before it shrinks the window. It still checks the fitting below the new minimum. The test that reopens the window without a database should go through `Close()` rather than `dlg.reset()`, probably because closing now also has to deal with the audience window.

For dialogs, `Production` takes a callback that returns the owner widget, not a fixed pointer. The main window may not exist yet when the services are built. Each box is then parented to that owner, which keeps it centred over and above the operator's window.

I will also reword the comments and the first test's name from "design" to "initial", since the sizes now mean the window's starting layout.

The tests should pin down the following:
- The menu order, and each view item's text, objectName, shortcut and that it is checkable.
- Full screen on and off: the checked state, the screen-filling geometry, and the restored size.
- That a 300 x 200 resize clamps to exactly 800 x 560, and that every listed control stays inside the page.
- Short and long names on the scoreboard and in the archive's `lbTeamNameTore1`.
- Each message box's `parentWidget()`.